Reach checks on very large levels cost too much: the walkable floor is sampled on a grid so fine that building it, plus a second small-agent floor and ray-measuring of ways, takes far too long. Large levels should be checked in bounded time. When coarser sampling makes the start look floorless, the warning should say so.

Today the floor builder caps the grid at LARGEST_GRID of 2048 cells a side, so a big level still gets a huge heightfield. The reach checker also builds two floors up front, one for the player capsule and one for a tiny probe, and spreads both from the start even when everything is reachable. I'll lower the cap to 1024 cells, which samples a level up to 256 wide at a quarter unit. Then the cell size can silently exceed what was asked. I'll expose it as cellSize, read back from Detour's tile header as the inverse of bvQuantFactor, and return 0 when there is no tile or the factor isn't positive. That reads the actual value rather than recomputing it from bounds.

On the checker side, "start over no floor" should mention the coarse sampling when the cell is more than about 1% above the requested radius / CELLS_PER_RADIUS. The probe floor should be built lazily, only when something is out of reach. Ray measurement should stop at a triangle-test budget, and openings past it are named without size. A test should pin cellSize on a small level, where it equals the requested cell, and on a wide level, where it is coarser.